In dap_transfer_once, the local that holds the transfer response byte is named `ack`, yet that byte also carries the value-mismatch flag in bit 4. Compared against 0x11 it reads as a strange ACK code. It should be named and documented so readers understand what is being tested. Behaviour must not change.

Right now dap_transfer_once reads ctx->pkt_in[3] into a const uint8_t named `ack`. It compares that value with 1 to get DAP_STOP_NONE or DAP_STOP_LINK, depending on whether every transfer was answered, then with 0x11 to get DAP_STOP_MISMATCH. Anything else falls through to the WAIT/FAULT/no-answer branch. The byte is the whole transfer response, with the ACK in bits 2..0 and the mismatch flag in bit 4. So 0x11 means "OK ACK plus mismatch", not an ACK value of its own. The name invites someone to mask it as if it were a plain ACK, or to think 0x11 is a typo.

I'll rename it to `response` and add a brief comment giving the bit layout. The exact comparisons against 1 and 0x11 stay as they are; I'm not splitting the byte into fields, because that could change which responses reach the else branch. No test should change. Existing tests of the OK, mismatch and fault paths just need to keep passing.